The program now declares UTF-8 as its ANSI code page. On a Windows that honours this, the tests that check web-safe copy names and the German failure message still assume Windows-1252. They hardcode Latin-1 bytes such as \xf6 and \xdf, so they no longer describe what the program produces. Copy names for pictures with Polish, Chinese or emoji characters are also not covered, and a character that takes several bytes must still become exactly one underscore. The tests should pass under either code page and pin down these multi-byte cases.

The expectations in this test file are written as raw Windows-1252 bytes. The failure-requester test spells "Höhe", "Bildgröße" and "müssen größer" as \xf6, \xdf and \xfc escapes. The message code now builds that sentence with ansi_from_utf8 from UTF-8 source text. Under a UTF-8 code page the bytes come out differently, so the hardcoded expectation only holds on older Windows. I build the expected text the same way, with ansi_from_utf8 over the readable German sentence, and keep the path list and the "... und 4 weitere Bilder" part literal because they are plain ASCII. That needs runtime/strings.h included here.

For copy_file_name, the interesting question is what one character means. On a UTF-8 code page "ł" or "写" spans several bytes, and a byte-wise replacement would turn each into two or three underscores. The intent is one underscore per character. I add a case that runs in both code pages: "Blüten im März" passed through ansi_from_utf8, expecting "Bl_ten_im_M_rz.png". The truly multi-byte cases only make sense when ansi_is_utf8() holds, so they sit behind that check.

Those gated cases cover Polish letters, two CJK characters, and an emoji, which is four bytes and one character. The emoji is preceded by a space, and the expected "Urlaub__.png" shows each becomes one underscore. The edge case worth pinning is invalid UTF-8. A name containing stray \xC4 and \xFF bytes must still lose every byte outside the allowed set, one underscore each, rather than being kept. This differs from how string_lower keeps undecodable bytes as they are. Whether copy_file_name decodes characters this way still needs a look alongside these expectations.